The test helper that runs the command-line tool fails whenever the station directory does not exist yet, probably because the tool now expects the station to be made beforehand. Tests that point at a fresh station path should keep working without each one creating the folder.

RunRcpstore builds a shell line that changes into cwd and runs RCPSTORE_BIN with --station, sending stdout and stderr to files in ioDir. Nothing makes the station directory first. The other test fixtures now make it explicitly, either through MakeStationDirectory or by running "station init". That suggests the tool probably no longer lays it out on demand, so ordinary CLI tests that hand it a fresh path would now fail. I could add a setup step to every caller, but fixing it once in the helper keeps the callers unchanged. So I'll prefix the command with "mkdir -p" on the quoted station. It is idempotent, so an existing station is left alone.

The mkdir runs before the cd. A relative station path would resolve against the test's own directory, not cwd, so I should check that callers pass absolute paths. If mkdir fails, the && chain stops and the exit status reports the failure. Its stderr is not captured in ioDir, though. The helper only makes the folder and does not initialise it. Tests that need an initialised station still run "station init" themselves, as CliMultiUserTest's SetUp now does. A test should pin down that a command against a not-yet-existing station path runs rather than failing on the missing folder.